The course tool can print a method's plain course, its pieces or one bell's line, but it cannot ring a touch. Ringers want to give a calling, either lead by lead ("-p-p-p") or by calling positions ("H H H", "sH sH"), with `--touch`, or read it from a file or standard input with `--touch-file`. They want to choose the bob or single with `--bob` and `--single`, and the method's own calls saved in the game should be used unless overridden. A touch that cannot be rung should produce a single clear error line and no rows.

At present the tool only rings a method's plain course. I want it to ring a touch from the same engine the game uses. Every way of naming a method should work for touches: the methods file, `--pn` with `--stage`, `--notation` with `--bells`, and the library. The methods file writes notation with slashes, so ringing a file method as a touch probably needs its notation in standard form first. `standardNotation` does that conversion. A separate test checks that every built-in method rings the same rows both ways, so touches of file methods cannot drift from the game.

The test harness's `run` always sends `</dev/null` to the process. Because of that, nothing can exercise `--touch-file -`. I will give `run` an optional input string. When the string is empty, stdin stays `/dev/null` as before. Otherwise the harness writes the input to a file in the test folder and redirects from it. I use a file rather than an echo or a pipe because one error case sends a megabyte of bobs, which is far too long to pass through the shell command line. The default argument keeps every existing call site unchanged.

Own calls live in the game's methods database, so the tests need to store them first. A small helper, `setOwnCalls`, opens `MethodDatabase` at `databasePath()` and calls `setCalls`, after `prepareDatabase` has run. Tests then check precedence. An own bob of 16 on Plain Bob Minor comes round after 12 changes when bobbed every lead. An empty single text falls back to the default single. `--bob 14` overrides the own bob. An own far bob of 18 on library Plain Bob Royal gives seven courses, 1261 rows. Notation given with `--pn` has only the default calls. When an own call does not fit the stage, the error should say it is the ringer's own single from the game. When `--single` overrides it, the own call should not be read at all.

The touch cases use lengths ringers know, so a wrong answer is easy to spot. On Minor, bobs at Home make 181 rows with lead head 142356 at row 60, and singles at Home make 121 rows. Grandsire Doubles with a bob every lead gives 21 rows. Every such run must go from rounds to rounds with no rounds inside the touch. A calling written by positions and the same calling written lead by lead must print identical output. `--bell` draws a rule under each of the 15 lead ends. `--pieces` for a touch matches the plain course up to row 59, where the bob's change first differs.

The error table should pin down wording that users will see:
- an unknown position ("Q");
- position E, which is beyond Minor;
- a method with no bob, or no single;
- an empty or blank calling;
- a megabyte-long token;
- a call longer than the lead;
- a call naming 7ths on Minor;
- a calling that never comes round within 10,080 changes or 12 parts;
- a calling that comes round early;
- a position that never comes up in Grandsire;
- a stage outside 3 to 16 bells;
- an unreadable file;
- `--bob` given without a touch;
- both `--touch` and `--touch-file` given;
- `--touch` given with `--list`.

Each of these must fail through `expectOneLineError`, meaning one line and nothing on standard output.

The usage text also needs the `[TOUCH]` forms and the new flags described. The README's Callings section is referenced from the usage text, so it probably needs checking as well.